The manual-assignment grid on the assignments screen is a plain editable table. It doesn't behave like the names, scores and results grids. Typing into a cell, Enter, Up, Down and Escape don't follow the same rules. Delete doesn't clear a cell. There is no right-click Cut, Copy or Paste. The typed text only reaches the screen's model when the form scrapes the table.

The NS and EW cells should edit the way the other grids do. An entry still open in the editor when a button is clicked should count as typed. The label column should never take typing.

Today `msgAssigns_` is a `QTableWidget` built by `Grid`, with `AllEditTriggers` and `SelectItems`. `Refresh` rewrites every row through `SetCell`: the label is read-only, and NS and EW are editable. `Collect` walks the table items and copies their text back into `model_.msgAssigns[r].ns` and `.ew`. So the table, not the model, holds the truth between refreshes. Editing is whatever Qt's item delegate does. There is no handling for Delete, and no context menu.

The other screens are moving to the shared editing layer in `grid_editing.h`: an `EditableGrid` that describes the cells and reacts to keys, shown by a `GridEditView`. I want the assignments grid on the same layer so it feels the same. The names screen uses `CursorGrid` with a table of model key handlers. The assignments model has no per-key handlers, so that template doesn't fit. Instead I'll write a small `AssignsGrid` that reads and writes `msgAssigns` directly.

It keeps its own `row_`, `col_`, editing flag and edit text. A click puts the cursor on the clicked cell, but column 0 is pushed to NS through `std::max(c, 1)`. A typed character opens the editor with that character. Enter opens it with the cell's current text. Inside the editor, Escape closes without storing. Any other key stores the text, then moves up (clamped at row 0) or down (clamped at the last row).

`Store()` writes an open entry back. `Collect` then becomes a single `msgAssigns_->Run` that calls it, so a button press keeps what was typed. `Refresh` just calls `Sync()`. The header has to change as well. `msgAssigns_` becomes a `GridEditView*` and I add a `unique_ptr` to the grid. Because that type is complete only in this file, the destructor must be declared there and defaulted here.

For edge cases, an empty grid must not index anything. `GridKey` returns false when there are no rows, and `Editing()` is false. A refresh can shrink the row count under a stale `row_`, so `CurrentRow` clamps with `std::min(row_, Rows() - 1)`. I should double-check what the view does when that yields -1 on an empty grid.

Delete is wired two ways. `GridKey` clears the cell itself, and a widget-level `QShortcut` calls `model_.msgAssigns_Delete(row, column)`. I still need to confirm which of the two actually fires, so a single press doesn't act twice.

The context menu first moves the current index to the clicked cell. It then goes through `Run`, calling the model's `mnuCut_Click` and `mnuCopy_Click` (which return text for the clipboard) and `mnuPaste_Click` (which takes the clipboard text). Those handlers and `msgAssigns_Delete` must exist on `AssignmentsScreen` with these signatures. I also want to check whether `SetCell` is still used anywhere, now that this grid no longer calls it.

Tests should pin down the following:
- Typing a digit in an NS cell opens the editor with that digit.
- Enter stores the entry and moves the cursor down, and stops at the last row.
- Up stops at row 0.
- Escape leaves the cell unchanged.
- Clicking the label column puts the cursor on NS.
- Delete empties the cell.
- Clicking a button with the editor still open stores the pending text in the model.
- Cut, Copy and Paste round-trip through the clipboard.
- An empty grid survives keys and refreshes.